File dialogs start in inconsistent places. The configuration and firmware dialogs open in the program's own folder, which is often unwritable or irrelevant once the program is installed. The list export opens at home when no configuration is open. All dialogs should start in the open file's folder. Failing that, they should start where the user last picked a file during this run, and only then at home.

Right now RunListExport picks its starting folder itself. It uses the folder of configFile when one is open, else QDir::homePath(). The config open/save dialogs and the firmware page use QCoreApplication::applicationDirPath() instead. Nothing remembers where the user just navigated, so each dialog resets. I want one shared object that answers the question "where to start for this file" and is told what the user chose. Patching each call site's fallback separately would keep the three rules drifting apart. So RunListExport takes a DialogFolder reference, asks folders.StartFor(configFile), and reports the result through folders.Chosen(chosen).

Chosen is called even when the dialog is cancelled and the result is empty. I assume it ignores empty paths, but that needs checking. The header comment must describe the new order. Every caller of RunListExport, plus OpenConfig, the choose functions, FirmwarePage and BuildMainPages, must pass the same instance. Tests should pin down three things. With an open file, the dialog starts in that file's folder. With no open file, it starts where the last dialog chose a file. A cancel leaves the remembered folder alone.